Point marks on the plan and scheme are drawn with arms a fixed 1 mm long. At the editor's screen scale, 1 mm usually does not come to a whole number of pixels, so the crosses render uneven or blurred. Each arm should instead span a whole number of device units, and never be longer than 1 mm. The size is settled once, when the session starts.

PlanState now initialises pointCrossSize to a hard-coded 1.0 sheet mm. The layout and scheme code draw each point cross from it, and the tests assume arms of exactly ±1 mm. The editor's horizontal scale factor (screen pixels per mm at zoom 1, drawing::kScreenScale) is rarely a whole number; at 96 dpi it is about 3.78. So a 1 mm arm ends part-way through a device unit. I want the arm length to be trunc(s)/s mm, which is a whole number of units and at most 1 mm, and min(1, ·) keeps that cap. I put this in a small inline function, not inline arithmetic in the initialiser, so it can be tested with chosen values of s. If s ≤ 0 it returns 1.0. If s is between 0 and 1 it gives 0. That is odd, but it is what "whole units" means.

The field's default now comes from kScreenScale, so this header has to include the geometry header, plus <algorithm> and <cmath>. The layout and scheme tests should read plan.pointCrossSize rather than assume 1. A new test should pin down 96/25.4 → 3/s, 2.5 → 0.8, 0.5 → 0 and 4 → 1.